When a pass of ChartData::zeroNegligible stops partway through, the record of cells written since the last pass is already lost, so those cells are never checked again. Each pass also throws away the record's storage. The record should survive until the pass has finished, and then be emptied.

At present zeroNegligible first checks the columns it walks fully. It then swaps written_ into a local vector and goes through each listed cell that still exists. For a column beyond cols it does one thing, and for a column not yet visited it calls check. Because written_ is emptied before any cell is read, a pass that ends early (probably through an exception out of check) leaves the remaining written cells unrecorded. The next pass then never looks at them. The swap also hands written_'s capacity to a local that is freed at the end, so the next writes grow the list from nothing again.

I will read written_ in place and clear it only once the loop is done. The swap exists only to guard against the list growing while it is read. That cannot happen, because a value set to 0 inside check is not noted, and I will state this in a comment. I still need to confirm that every write path check can reach really skips the noting. Otherwise the loop would read through a vector that is being resized. A test should pin down four things: written_ is empty after a full pass; listed cells whose column or row has since gone are skipped; a zeroed cell is not listed again; and a second pass after new writes checks only the new cells.